Calling dfa_terminate while the agent is running sometimes reports a failure even though the agent stopped. Clearing the run flag can end the agent before the stop request reaches its task. A stop that actually happened should be reported as success, not as an error.

Right now dfa_terminate, under g_startLock, stores false into g_run and then asks oswrap_terminateTask to stop g_taskId. It maps that result through terminateStatus, deletes the task if the id is nonzero, and clears g_taskId. There is a race. Clearing g_run alone can make the agent's loop finish, so by the time the terminate request arrives the task is already dormant. oswrap_terminateTask then returns OSWRAP_E_STATE, and that becomes an error status even though the stop worked.

The agent clears g_run itself when it ends, so I swap the store for an exchange and keep the old value. If the flag was still set, the agent was running when terminate began. An OSWRAP_E_STATE in that case means "already stopped by the flag", and I treat it as OSWRAP_OK. I don't want to ignore E_STATE across the board. When the flag was already clear, the agent had ended earlier or never ran, and the existing mapping should still apply.

Deleting and clearing the task stay unchanged. A test should force the agent to exit on the flag before the terminate call arrives and expect success. It should also cover terminate after the agent has already exited, which keeps whatever terminateStatus gives for E_STATE.